The simulator fault tests repeat setup: nearly every test declares its own zeroed product-id variable before opening the link, and real-timeout behaviour is split across two tests that set the same fault. Fold the real-timeout checks into one test and drop the per-test product-id boilerplate.

Today each test and helper that opens the link declares a local `uint16_t pid = 0` just to pass it to `link->open(pid)`. The same pattern appears in the leveling, boot-loader and hidraw bridge tests. In the hidraw fixture I am making `pid` a member. For the simulator tests it probably belongs on the shared fixture (likely `SimFixture`), but I still need to confirm that. Then every local copy goes. Helpers like `rebootToApplication` can return the member, and checks such as `pid == 0x0042` after a reopen still work because `open` writes the value each time.

I am merging the two real-timeout tests. `RealTimeoutWaitsAndReturnsWhenTheFrameIsUnplugged` first checks that a dropped reply ends in `IoResult::TimedOut` after the 20 ms wait. It then checks that an unplug from another thread ends a wait early. The first send uses up `dropNext = 1`, so I need to check that the rest of the test still keeps the reply from arriving. Otherwise the unplug path is never exercised. The hidraw test does this by calling `dropNextReplies(1)` again before its third send.